The lesson-replay test checks that a recorded line, run again through the interpreter from the start settings, leaves the same setting it recorded. It only compares the docking and matching blocks and the scalar settings of the application and the scene. Display lessons do not get that check: a slot's style, its solid model and its cartoon settings can drift on replay without any failure. Display keywords are now going to be recorded as lessons as well, so the per-slot display settings need the same field-by-field comparison. Otherwise a broken replay goes unnoticed.

Today blocks_text turns the docking and matching blocks, then the application's and scene's scalar fields and the font settings, into text with one field per line. The replay test compares that text before and after a recorded line is run again. Nothing in that text reads the molecule slots. So when a display keyword changes molecule[i].style, .solid or .cartoon, the comparison cannot see it. The display state cases are being bound alongside the docking, view and cluster ones, which means the sweep will now exercise them, and the comparison has to cover what they touch.

I am adding a separate slots_text and having blocks_text append it at the end. I could have put more entries into the existing field tables in blocks_text, but those tables hold single settings of the app and the scene. The slot fields repeat once per slot and belong to three different blocks. A loop over MOL_N_SLOTS that prefixes each line with "slot i" keeps a mismatch easy to read, and blocks_text stays about what it already covers. The per-slot ints go into one array and the doubles into another. The doubles print at precision 17, the same as the rest, so a round trip that is off in a late digit still shows. The style's colour_file goes on its own line. The list has to include the new style fields (molecule_atomfill, molecule_atomres, molecular_origin, sidechain_choice) and the new cartoon_colour_scheme, and also the slot's enable_hetero.

There are two edge cases. First, molecule may be null before the state is set up, so the loop tests molecule before indexing, and slots_text then just returns empty text. Second, the slot display settings outlive the molecules. vok_init_state probably does not reset them, so one keyword's lesson could leak into the next sweep run and make the "before" text depend on the order of runs. That is why the fresh lambda in sweep_keywords resets each slot with vok_default_styles and sets enable_hetero back to 1, and does so before the with_pair branch closes and re-places molecules. I still need to check that 1 really is the start value for enable_hetero and that vok_default_styles covers the solid and cartoon blocks as well as style. If it doesn't, stale values would still leak.

Elsewhere, the file now includes vok_app_hooks.h, which I expect supplies vok_default_styles. The graphics hooks comment notes that vok_delete_primitives gets installed as the display states' way to drop primitives. So the display cases probably call through a hook, and the test fixture may need it installed or left null. That needs a look. The comment at the top of the file gets extended to say the slots' display settings are compared too.

The test should pin down that every display keyword, run with ordinary values, leaves a recording. Replaying that recording from the start settings must give identical slot text, field by field, in both the single-molecule sweep and the bound-pair sweep. A keyword whose replay misses a field such as cartoon_colour_scheme or sidechain_choice should fail with a line naming the slot and the field's index.